Several end-to-end tests need to type text into one of the program's windows and then be sure the program actually handled the keys. Today the only helper that does this lives privately in the session-dialogs end-to-end test, along with its screenshot and pixel-comparison pieces. Other tests would have to copy it or fall back on fixed waits, which are flaky when the main window grabs focus back. The same dependable typing should be available to every end-to-end test, behaving exactly as it does now.

At the moment this test file defines three free helpers next to its tests. `WindowImage` captures a window by running `import -window <id> png:-` and decoding the PNG, giving a null image if the process does not finish within 30000 ms. `Differing` counts how many pixels differ between two captures, and returns the area of the first one when it is null or the sizes do not match. `TypeShown` takes a "before" picture, then makes up to five attempts. Each attempt focuses the window with `windowfocus --sync`, sends `ctrl+a`, types the text with a 40 ms delay, and skips to the next attempt if `getwindowfocus -f` does not report the same window. Otherwise it waits up to 30000 ms for more than 200 pixels to change. That threshold is what separates real text from a blinking cursor. The only caller here is the modal session-notes test.

All of this is general, not specific to session dialogs. `ProgramRun` already collects the X-driving helpers: `Xdotool`, `Shot`, `ShotOf` and a `WaitUntil` usable from its statics. So I am moving the three functions there as static members rather than copying them into each test that needs them or adding another small support header. In the moved version the calls to `Xdotool` become unqualified, and they and the already unqualified `WaitUntil` calls now resolve inside the class. I will also reword the comment: the helper types into the program window's focused box and replaces its text, so it no longer talks about a dialog in particular.

Behaviour has to stay identical, with the same timeouts, the same five attempts, the same 200-pixel threshold and the same focus check. The current callers depend on exactly that, and any new caller will too. Nothing about the algorithm changes; only where it lives.

In this file the `<QImage>` include goes, since nothing here uses images any more, and the `ProgramRun` header gains it. The notes test now calls `ProgramRun::TypeShown`. `TypeUntilClosed` stays here and still uses the local `WaitUntil`, so that helper remains. I don't plan a new test for the move itself. The modal-notes end-to-end test should keep typing its note and then finding it saved after the end signal, and that is what confirms the relocated helper still works.